When a changed-only batch run reaches an output file that is read-only but already holds exactly the bytes the record would produce, it reports an open failure and a failing status, just as a plain run would. Nothing needs writing there, so the run should report the file as unchanged and finish with a success status. This matters because a user who has locked finished outputs read-only gets a spurious failure on every later changed-only run, even though nothing is wrong.

Today WriteOutputFile probes the output path only in dry-run or changed-only mode. It passes the caller's reason pointer straight into ProbeOutputFile. In changed-only mode it counts a record as unchanged only when the probe says PlainFile and HoldsExactly matches the content. A read-only file comes back from the probe as Refused, so it never gets the content comparison. It then fails further down, as it would in a plain run.

I want the refusal code in a local variable, so I can tell a read-only refusal (kErrorReadOnly) apart from other refusals such as devices or protected names. Only the read-only case should be allowed into the HoldsExactly check. The caller still needs the code, so I copy it out through reason. If the file turns out to match, I clear reason to 0 before returning Unchanged, so that no stale read-only error reaches the log. I deliberately keep every other kind of Refused out of this path. A device or a refused name should stay what the probe says. The earlier-record prediction through WouldHold still takes precedence over the probe, as it does now.

In the dry-run test, the case with a read-only r.html already exists and is marked to settle. I'll tag it with the file name. For the second run, the expected log then has the OpenFailed line for that file replaced by "out" + kSep + the name + " -> unchanged", and the expected status is 0 rather than the first run's status. The snapshot must still show no file touched.